The compressor comfort is drawn behind the tank's objects and follows the tank's light, but it does not yet take its picture settings from its XML. The dark and lit textures with positions, a single texture, and work and show effects are all unsupported. The compressor should read these settings so its pictures can be drawn and the tests can read them back.

Today CompressorComfort derives from BaseComfort and BackLightWatcher. It overrides Update, OnLightOn and Draw, but it holds no state of its own for its pictures. The tank configs now give compressors a textures element: compressor1 uses texture_dark and texture_light entries, each with a textureId and x/y, plus workEffects and showEffects. compressor2 uses a plain texture entry. The aqua filter uses the same textures element, with texture_dark and rotate3D entries, so this parsing is probably shared. Rather than parse it inside the compressor, I keep the settings in a separate LitEquipment member. The filter can probably reuse it, though I still need to check that.

The compressor gets a private _look and a const GetLook() accessor so tests can read the settings back. The light-watcher test's minimal compressor XML now carries an empty textures element, which suggests textures is probably expected to be present. An empty one must still construct cleanly. Tests should pin the dark and lit variants, a lone texture, and the effect names and positions.